Two benchmark programs, the graph timing benchmark and the kept-devices cost benchmark, each carry their own copy of the code that lays out the sample device graph: the repeating device type pattern, which signal and slot each device uses, and how link targets are chosen. The copies can drift apart, and then the two benchmarks would quietly measure different graphs. Both should build their graphs from a single shared definition.

Right now this benchmark defines its own anonymous-namespace helpers. There is a deviceTypes table of "scaler", "adder", "generator", "scaler" with deviceTypeCount set to 4. isTarget excludes index % 4 == 2. signalOf and slotOf pick the signal and slot from the index. targetFrom walks forward, wrapping modulo count, to the first device that can receive a link and is not the source. The other benchmark has exactly the same block, byte for byte, and also indexes deviceTypes directly when it writes its config text. I plan to move all of this into a shared header, BenchDeviceGraph.h, with the helpers in a BenchDeviceGraph namespace. I'll add a typeOf(index) accessor so callers stop reaching into the array and its modulus, and pull the namespace in with a using-directive inside each file's anonymous namespace, so call sites such as signalOf, slotOf and targetFrom keep their names.

The behaviour has to stay identical. Same type order, same signal and slot strings, same target walk. Otherwise the figures from before and after the move can't be compared. typeOf has to keep returning const char*, because both files wrap it in QString::fromLatin1. The header's functions need internal linkage or inline, and the header has to be on both benchmark targets' include paths, which I still need to check in the build files. Nothing is asserted here, so the check is that both benchmarks still build and report the same link counts as before.